The simulated network driver is only ever exercised by one caller at a time, so we have no evidence that it holds up when several threads open the adapter and issue queries and sets at once. I want a test proving that concurrent requests all succeed and each one is logged exactly once in strictly increasing sequence order. It should also prove that every handle gets closed afterwards, so a lost, duplicated or reordered request or a leaked handle under load gets caught.

Today the SimDriverTest cases drive the simulated adapter from a single thread. They check handle counting (openHandles, creates versus closes) and individual OID requests, but nothing confirms that the driver's request path and its log sequencing hold together when requests interleave. I'm adding a test that starts four std::threads, each doing 100 iterations. Each iteration opens a fresh SimDevice on adapter->DevicePath(), queries OID_GEN_MEDIA_CONNECT_STATUS and sets OID_VENDOR_TX_POWER to a value that is distinct per thread and iteration. Failures are counted in a std::atomic<int>, because gtest assertions from worker threads are unreliable. That means adding the atomic and thread headers.

Before starting the threads I capture the current sequence with client().NextSeq, so that only this test's entries come back from kqsim::AdapterLog. I expect 4*100*4 entries, which assumes each iteration logs four events, probably open, query, set and close; I should check that against how the driver logs. Seq values must be strictly increasing, since that catches duplicated or misordered log writes. Finally, openHandles must drop back to 1, which is the fixture's own handle, so no handle leaks under contention.